The printer product-ID lists are named after the programs that use them ("settings tool" ids, "update tool" ids), not after the printers they describe. Now the Linux backend, the command sender, and a generated udev rule all need the same list, so tool-based names mislead. The USB device source also reads its root from the environment without the caller choosing it. I want the lists named for what they mean, meaning receipt printers and updatable printers, kept in one place every program shares. Callers should pass the USB root in explicitly. The Linux USB tests must keep passing against the fake tree.

Today this test file builds a LinuxUsbDeviceSource over a fake sysfs tree and checks three things. It checks enumeration order. It checks that FirstUsbCandidate and CUsbPrinterPort agree on the first printer. It checks that bytes written through the port reach the FIFO. It does this through SettingsToolProductIds(), and it calls MakeSystemUsbDeviceSource() with no arguments, which probably picks up USB_PRINTER_ROOT on its own, since the test sets that variable just before the call. Once the ids move to a shared header with meaning-based names (ReceiptPrinterProductIds, UpdatablePrinterProductIds), the old names disappear, so this file has to include link/ProductIds.h and switch names. Once the factory takes its root as a parameter, the enumeration test has to pass UsbRootFromEnvironment() itself. That keeps the test's intent the same: with USB_PRINTER_ROOT pointing at the tree, the system source sees four devices, and after unsetting it the root falls back to "/".

I prefer an explicit root argument to keeping the environment lookup inside the factory. It lets each program, such as the backend's ListDevices and main, decide where the root comes from, and it makes the dependency visible at the call site. The ids become a shared table rather than something scattered per tool. That way the backend can pass them to ListPrinters and DeliverJob, Device's OpenOptions can carry a productIds pointer, and a udev rule can be generated from the same list.

Elsewhere, every user of the old names needs updating: the command sender, the GUI test helper, and the port tests. In this file, the tests should still pin down three things. MakeSystemUsbDeviceSource given the environment root enumerates exactly 4 devices. FirstUsbCandidate and an opened port choose the same printer using the receipt-printer list. Bytes written arrive intact in the FIFO.